The dense benchmark data does not grow every table as it adds blocks. Only the records and SKEYs multiply. The weld exclusion list, the bore conversion table and the default connection table stay at the sample's size. Each added block should bring its own rows to these tables too. Without that, the loaders and key lists that read them never see realistic volume, and their timing and memory at large sizes go unmeasured.

In DenseWriter, each block already appends its records and a single note attribute with PCF "D<block>-ITEM-NOTE" and IDF 4000000 + d. The tables under the root still come straight from the sample. So a 10 MB file holds the same handful of EXCLUDE, BORE and ENDPREP rows as the small sample, and the key tables behind them never get exercised at scale. That matters now that KeyedList has a packed, three-quarters-full table and a Reserve that is called up front. I want the tables to grow in step with the blocks.

Per block, I append to each table only when the sample already has it. Each table is looked up with root.child and skipped if absent, so samples lacking a table stay valid. For WELD-EXCLUSION-LIST I add two rows. One is an EXCLUDE with only an IDF, meaning all of that record. The other is an IDF-plus-SKEY exclusion built from the block's first code with "BW". Their IDFs, 100000 + d*10 + 1 and 100000 + d*10, stay distinct across blocks. For BORE-CONVERSION-TABLE I add two BORE rows with MM 1000 + d*10 + j*5 and IN of 40 + d*2 plus ".5" on the second, so they probably stay clear of the sample's own rows. For DefaultConnectionTable I add one ENDPREP named after the block's second code plus "--", allowing "BW--". The codes come from codes_ at (d-1)*kTypesPerBlock and the index after it, so they match the block's records. A test should load a dense file and check that each table's count grows by these rows per block and that no duplicate keys get dropped.